The long-session test that closes a document and reopens it currently expects the result buffer to be the full photograph size. With the document now reading the options' preview mode, the result the window works on can be the smaller preview size. The test should expect the working size, so it stays correct in preview mode.

In ClosingADocumentGivesItsFullSizeBuffersBack, the reopened document's GetActualResultBuffer dimensions are compared against w and h, which are probably the full image dimensions. The fixture now wires CDocumentSettings to the options' preview flag and CSeriesSeams to its realtime flag, the same way main does. So in preview mode the window's result buffer has the working size, not the full size, and comparing against w and h no longer describes what the code does.

I am not hardcoding a preview size. Instead, after the first pick I read the result buffer's size and check that it equals m_pExposureSeries->GetWorkingWidth() and GetWorkingHeight(). I also check that the buffer is not null. After the new project and the second open, the reopened result must match that first size. This pins down two things: the window works at the series' working size, and closing and reopening does not change it. That holds in either preview mode, without the test needing to know the option.